Course times computed from the average speed come out wrong, and the error depends on how finely the course is cut. At 15 km/h the speed is treated as 4 m/s instead of about 4.17 m/s. Each segment's time is also cut down to whole seconds, and the lost fraction is dropped. A course made of many short segments can therefore get far too little time, or none at all. The same distance at the same speed should always take the same time, no matter how many points it has. Times must still never go backwards.

Today `assignCourseTimes` turns the average speed into whole metres per second, so 15 km/h becomes 4 m/s. It then gives each segment a whole number of seconds by truncating and starts each segment fresh. The old test says this openly: a 100.5 m step gets 25 s at "4 m/s after truncation", and at 36 km/h a 100.5 m step gets 10 s because "the truncation loss is not carried over". Both losses compound. The speed error alone turns 3.9 km at 15 km/h into 975 s instead of 936 s. The per-segment truncation is worse on dense tracks. Split the same 3.9 km into 1000 segments of 3.9 m and each segment truncates to zero seconds, so the whole course takes no time.

The fix has two parts. First, I keep the speed as a real number in metres per second. Second, I work out each point's time from the distance covered since the start and round that cumulative time to the nearest second. Rounding each segment on its own would not do, even though the per-segment loop invites it. At 3.9 m per segment, each piece is about 0.94 s and would round up to 1 s, giving 1000 s rather than 936 s. Carrying a remainder from segment to segment would also work, but it comes to the same thing with more state. Rounding the running total keeps the error at every point within half a second. It also cannot make a time smaller than the one before it, because the total never decreases.

Some fallbacks must survive the rework. A slow, zero or negative average speed (3, 0 and -5 km/h in the tests) still uses one metre per second. With `UseFileTimes` on, a file whose times span nothing falls back to the average speed. A file whose own pace is too slow (0.1 km/h) falls back to one metre per second. There must be no division by zero in any of these cases. When the first point has no time, the track still starts at the supplied "now". When `UseFileTimes` is off, file times are ignored and the course speed is used.

Rounding to the nearest second brings in exact half-second ties, which the old fixtures now hit. At one metre per second, the 100.5 m spacing used in the slow-speed test puts the second point at exactly 100.5 s. I change that spacing to 100.3 m so the expectations don't depend on how ties break: 100 s, then 201 s for 200.6 m. At the fallback pace from file times the same spacing gives 24 s and 48 s at 15 km/h, and 100 s and 201 s at one metre per second. Elsewhere, 100.5 m steps at about 4.17 m/s land on 24, 48 and 72 s, and 24 s in the file-times test, with no ties.

The main test should pin down the property itself, not one example. I lay 3.9 km out as 2, 11, 101 and 1001 points. For each, I check that the last time minus the first is 936 s, and that every time is no earlier than the one before. The 1001-point case is the one that used to collapse to zero. The other expectations above should be updated to the rounded cumulative values.

This is part of the same move away from truncation seen elsewhere, such as semicircles now rounding to the nearest value and GPX fractional seconds being rounded. Any other caller that relies on the old whole-second speed probably needs a look as well.